When the device's open is refused and the user fixes access by reloading and triggering udev rules, or when the device's HID node appears later, the app doesn't notice. It only recovers when the serial set changes or a later poll happens to retry. It should retry the connection as soon as an attached device of ours becomes openable, so the fix takes effect immediately.

USBPresence today reports only one thing: the set of serials, through onChange, when a matching device arrives, departs, or the source resyncs. A udev "change" on the usb_device is never passed on, and the monitor watches only usb/usb_device, so hidraw node events are never seen. After a refused open, the serials stay the same, so the controller hears nothing. I considered firing onChange with the same set, but that would make the controller stop and restart the connection and turn automatic mode off for every change event. A separate callback is narrower. It reports a single serial and means "this attached device may be openable now." It needs a matching `changed(key)` event on PresenceSource::Events and PresenceDelivery. The udev watcher resolves a hidraw node to its USB parent's key. Nodes on Bluetooth or uhid have no such parent and are skipped.

I add OnNodeChange as a defaulted argument to create, so existing callers and tests still compile. handleNodeChange has to drop keys not in devices_, because the source reports changes for every device. It calls through a copy, in the same way report() does for onChange, since the controller may react by tearing things down. Tests should cover four things: a change for a device of ours produces exactly one call with the right serial; a foreign key produces none; an empty callback does no harm; and onChange does not fire for a node change.